Countries whose values are written as attributes, such as <riik nimi="Eesti" rahvaarv="1,3" pindala="45"/>, are not read as countries today. The check's reading of meaning only knows the values as child elements, so a file in this shape yields nothing useful, even though it says the same thing. Files like this should be read and judged exactly as if each name, population and area attribute were written as the matching child element. This should hold for the Estonian names (nimi, rahvaarv, pindala) and the English ones (name, population, area). The root element and all other attributes should behave as they do now.

Today XmlSource hands its xml::Reader straight to check::MeantCountries, so every start, text and end event reaches the meaning reader exactly as parsed. MeantCountries finds country values in elements named nimi, rahvaarv, pindala or their English equivalents. When those same values come as attributes on the country element, nothing creates the value elements it waits for. The values ride along in the attribute list and are probably reported as unexpected attributes, or simply dropped.

I don't want to teach MeantCountries a second grammar. Instead I'll put a thin xml::Handler between the reader and meant_. It forwards everything unchanged except a start below the root (depth of at least 2) that carries value-named attributes. For that start it passes the element on with only the remaining attributes. Then, for each value attribute, it sends a synthetic start with no attributes, text holding the attribute value (only if meant_.wantsText()), and an end, all at the element's position. These come right after the element's own start and before anything the element holds, so the downstream reader sees the ordinary element-form country. The name match uses check::localName, so prefixed names count too. I only need a depth counter, raised in start and lowered in end. Reusing member vectors avoids allocating on every start.

There are some edge cases. A root element with value-like attributes is left untouched. An element that is itself named like a value passes through as is. An element with attributes but none of them value-named gets its original list. wantsText and text delegate directly. In XmlSource, attributes_ must be declared between meant_ and reader_, because members are built in declaration order and the reader takes the adapter by reference. Where judge_ or other code inspects meant_, it still talks to meant_ directly. I should check whether the padded fast path for the "common shape" goes around reader_ in a way that skips this adapter.

Tests should cover the following. A self-closing attribute-form country in both languages reads the same as the element form. A mix of attributes and child elements still works. A non-value attribute stays visible to the other-attribute reporting. Value-named attributes on the root are not expanded.